The in-program help's account of the Mersenne Twister should date the generator to 1997, not 1998, with 1998 appearing nowhere in that help text. It should describe the generator as built on a matrix linear recurrence over the field of two elements, in exactly two sentences. Users read this text as the program's explanation of its random source, so the date and description must be correct.

The Mersenne Twister help string, rsHelpMersenne in untStrings, probably still gives 1998 for the generator. I am correcting the wording in the string table and pinning it down with a test next to the existing UserTexts checks on quotes and line breaks. Checking the whole string for an exact match would be brittle against harmless markup edits. So the test splits the text on "<P>", skipping empty parts, and asserts there are exactly three pieces. It then checks the second piece: it must contain " in 1997 " with the spaces, so a year glued to other digits or words cannot pass. It must also contain the phrase "matrix linear recurrence over the field of two elements".

The ban on "1998" applies to the whole string, not just that paragraph, so a stale year cannot stay elsewhere. To count sentences, I count ". " inside the paragraph and add one if it ends in ".</P>". The total must be exactly two. This count is crude: an abbreviation or a decimal point followed by a space would break it, so the new wording has to avoid both. Splitting into a QStringList needs its header in the test file.